The real error box is written out twice: once for the dialog prompts and once for the shell prompts, each as its own lambda calling the critical message box. The two can drift apart. There should be one shared real error box that both use, so every error shows the same way.

Right now RealPrompts in the dialog prompts file sets showError to a lambda that calls QMessageBox::critical with the parent, title and text. The shell prompts' RealPrompts carries the same lambda again. Since both must behave alike, I want a single free function, ShowErrorBox, with the same signature as the lambda. I declare it in the dialog prompts header next to DialogPromptsInUse and ResetDialogPrompts, and I define it outside the anonymous namespace so the shell prompts file can link to it. That file then includes the dialog prompts header and assigns ShowErrorBox directly. A plain function fits, because neither lambda captured anything and both prompt structs take it as their showError member.

Nothing about the behaviour changes. The same critical box with the same arguments still appears, and ResetDialogPrompts probably still restores it through RealPrompts. I will check that the shell prompts still include QMessageBox for their warning prompt. For a test, I would confirm that after a reset, both prompt sets still point showError at the real box and that test fakes can still replace it.